When a run reads a plain dict out of persistent state, it is taken into the persistent form where it lies, even when it sits in the heavy zone and the run gets it exactly as stored. Heavy dicts should stay plain dicts. Only dicts the run will copy should be converted.

Right now `find_for_run` adopts any exact plain dict it finds in a writable persistent dict. It does not know the path being read, so it cannot tell a heavy child from one the run will copy. Its callers include the persistent dict's own `subscript`, which proxy item reads reach through `PyObject_GetItem`. So a heavy dict is converted even though the run is handed it as it is. I am giving `find_for_run` a `take` flag. When it is false, the call reads exactly as `find` does. It defaults to true, so existing callers keep adopting. The zone decision belongs where the path is known, in the proxies. Plain `subscript` on the tree should use `find` and never adopt.

Some cases already read as `find`: a non-writable dict, a non-dict value and a missing key all return what `find` returns, or null. A missing key then falls back to `PyObject_GetItem` so its error is raised. Tests should check three things. A heavy-zone dict read during a run stays an exact plain dict, both in `pd` and in its source. A non-heavy dict is still adopted. A bare subscript on a persistent dict adopts nothing.